Starting the program with only a data folder option, such as `--data-dir /srv/tables` or `--data-dir=/srv/tables`, should open the normal window and read its tables from that folder. It should not be taken as a command-line computation. The decision between window, help, computation and refusal should be made in one place that can be tested without starting the program. A `--data-dir` with no value after it should be refused. When a real computation is requested, the data folder given with it should still be honoured.

The command-line tests run the program as a user would, with no display, and check its report, its JSON, its files and its refusals. Nothing in them checks the earlier question of which mode an argument list asks for. So whether a bare `--data-dir` opens the window or is treated as a computation is never pinned down, and the data folder may not reach the window at all. I want one pure parsing step, `ParseCommandLine`, that takes the full argument list including the program name. It returns a `CommandLine` with a `mode` (Window, Help, Compute, Refused) and a `dataFolder`. Then main and the tests share the same decision.

I would rather make this a plain function than start processes for each case. Process tests are slow, and they cannot easily observe "would have opened a window". A value-returning parse lets a data-driven test compare the mode as an int and the folder as a string. The real process tests for help and unwritable files stay as they are. `ParseCommandLine` and `CommandLine` live in a new app/CommandLine.h. main probably needs to switch to them, and that still needs a look.

The data table should cover these rows:
- no arguments gives Window with an empty folder;
- `--data-dir` followed by a separate value gives Window with that folder;
- the joined `--data-dir=` form gives the same result;
- `--data-dir` as the last argument, with nothing after it, gives Refused, not a window with an empty path;
- `-h` gives Help;
- the existing `ReferenceArguments()` plus a data folder gives Compute and keeps the folder.

That last row matters because computation mode must not drop the folder option. The missing-value row guards against the parser quietly accepting an empty value.